The benchmark for the seed loop still drives it through the old single entry point, which takes every setting as a positional argument and picks the growing-ahead mode by a flag. Now that the seed loop's setup and the growing-ahead loop are separate, the benchmark needs to time the growing-ahead loop directly, with its counts and its all-ahead option still working.

Today the timed section calls seed_loop with the field, the notes, the size, the factor 1.25, ahead, SeedLoopMode::GrowingAhead, a pointer to counts, and argc == 7 to ask for every seed ahead. That call and its header go away. The setup now lives in SeedLoop, which is built from the field, its size, the notes it takes by value, and the factor. The loop itself is loop_growing_ahead, which takes that setup, the number of stretches ahead, and a counts object. So I build a SeedLoop from the moved notes, which needs <utility>. I set counts fresh as SeedLoopCounts with all_ahead taken from argc == 7, and keep .size() of the result as the segment count.

Building SeedLoop sorts the seeds and sets up the used map. That work now falls inside the loop timing when before it probably happened inside seed_loop, so the numbers should stay comparable. I still need to check whether the notes are made fresh on every repetition, because moving them leaves them empty for the next round. I also need to confirm that the counting build defines SeedLoopCounts with the all_ahead field. The detect.hpp include is dropped along with the old call, so I should check that nothing else in this file still needs it.